The multiplier's mode is a bare integer, so callers pass magic numbers such as 2 or 5 with no clue what they mean. Reuse of stored transform pieces also rests on callers remembering the right sequence. Modes should be named and type-checked, and reuse mismatches should be caught.

Today the stop-message test calls mul::MULT(12, 12, 12, len, 2), where 2 means squaring a number with itself. Once MULT takes a named mode enumeration instead of an int, that call no longer compiles, so it has to pass the squaring mode by name. I keep the test's intent exactly: records filled with 2147483647 make the product go beyond double precision, and the process must exit with code 1 and print "Not exact in ROUND". The fixture setup also calls store::set_radix_constants() before opening the number units. With this rework that call is probably redundant or gone, and I still need to confirm the constants are set up without it.

Elsewhere, the blocked squaring code stops reading store::agreement_count directly. It asks a reuse tracker for the agreement count, and it and the half-product code check that the saved pieces they rely on really belong to the expected operand. Those checks could fire in existing tests, so the whole suite needs a run to confirm that each legitimate reuse sequence still passes. The stray blank line among the includes goes too.